When a script sets a message on an input, output, partial or group row with qorctl set, the word and the index the panel keeps do not stay in step. A word that is not in the installation's vocabulary is also taken without complaint. A message word and its index should act as one value. Setting either should set the other, and a word outside the vocabulary should be refused with a clear error.

Today applyAssignments turns each word into a typed value with typedValue, fails only when that conversion fails, and then stores the changes. So CDSet_Group[1]._Msg1=NEZODIS is accepted even though the panel cannot keep it, because the panel stores the position in CDSet_Messaggi, not the text. I am making the word-to-index follow-through a shared person-set hook, so the editor and qorctl behave the same. Setting _MsgN fills _IMsgN when the word is found, and setting _IMsgN fills _MsgN. The one thing that belongs in applyAssignments is refusing a bad word up front. A word that is not found would otherwise leave a message whose index says something else.

So before a change is queued, I check that the table carries message words, that the field name starts with _Msg, and that vocabularyPosition returns -1. In that case I fail with the field text, the word, and a pointer to listing CDSet_Messaggi with qorctl get. The _Msg prefix does not match _IMsg, so index writes skip this check. An out-of-range index is simply not followed through by the hook. Because the check sits in the validation loop, one bad word stops the whole set, and nothing earlier in the same command gets applied. A test should pin down three things: a word gets its index, an index gets its word, and an unknown word exits with code 2, puts that message on stderr, and leaves the old value in place.